A hand-over record is read only up to its 101st line. The refusal for a line that isn't KEY=value names that line by number, and the sender is told "no NACHNAME in the first 101 lines". Blank lines must count toward those 101 lines, exactly as they count in the line number a refusal gives. Otherwise a record with leading blank lines could be read further than stated, or refused under a different line number than the sender sees. A test should pin this down.

ParseHandOverRecord returns a HandOverPerson with hasNachname and a refusal text. The existing test ReadsAtMost101LinesAndALastLineWithoutItsEnd covers the 101-line cap, but only with records made entirely of KEY=value lines. Blank lines are the risky part. If the parser skipped them before counting, its cap would apply to non-blank lines while its refusals named physical lines, or the reverse. Then "line 101 is not KEY=value" and "the first 101 lines" would mean different things. I still need to check how the parser counts when it steps over an empty line, and make it count every line it reads.

I'll use a table of cases rather than separate tests, because each case differs only in how many blank lines lead, how many KEY=value fillers follow, and what the last line is. The cases are a surname on line 101 and on line 102, each with and without a leading blank line. Then come two cases of a line without '=' after a blank, one on line 101 and one on line 102. On line 101 that line must be refused by that number. On line 102 it must not be read at all, so there is no refusal. If blank lines went uncounted, the line-102 cases would wrongly find the surname or produce a refusal. The fillers use distinct keys, X0=1 and so on, so that nothing in them can be mistaken for NACHNAME.

SCOPED_TRACE with the case name keeps a failure readable. The test builds the record through the fixture's record helper, so line endings stay the same as in the other tests.